When an administrator cancels a scheduled power-off with `shutdown -c`, the service does not notice. It should see that logind no longer has the power-off pending, log that the shutdown was cancelled, and resume monitoring. The test mock of logind has to be able to reproduce this case.

The backend can now ask logind for its ScheduledShutdown property, which has type "(st)". The mock logind therefore has to carry that property and change it when ScheduleShutdown and CancelScheduledShutdown are called. The test helper for the mock has addMethod, which can run Python, but it has no way to declare a property first. It also cannot call a method as another bus client would, which is how the cancel has to arrive. I'm adding addStructProperty, which calls the mock's AddProperty with signature "ssv". The variant carries "(st)" with a string and a uint64. I'm also adding callMethod, which sends a method with no arguments on a fresh connection. Both follow how addMethod opens its connection through connectTo(bus_.address()).

A narrow struct-only helper is enough. A general variant builder would be more than the one property needs. The header needs <cstdint> for std::uint64_t. The tests should show three things. Before any schedule, the backend reports None. After ScheduleShutdown it reports Pending. After callMethod("CancelScheduledShutdown") it reports None again.